On the title screen, a click on the attract box does nothing. The box takes the click itself, so it never reaches the title's events, and the player cannot start a game there. A click on the box should start a new game, just as a key or a click elsewhere does.

Right now the attract frame is written with an empty event list, so when the box takes a click, nothing happens. The title's click event never sees that click. The fix is for the attract frame to record the click somewhere the title can read. A global value fits: the attract frame stores 1 into the shared value on a click, and the title tests every loop whether it equals 1 and, if so, runs the same new-game actions. The title also resets the value to 0 at the start of its frame, so a game started earlier does not leave it set.

For the sharing to work, the box's frame has to use the parent's global values and strings. So OwnDataInFrame also needs flag 0x1, next to 0x4000 and 0x4000000. Then DescribeAttract passes AttractFlow() instead of nothing. A test should check both: the flag is set, and the attract frame now has a click event.